The first screens wait longer than they should for their requests. When extra CA certificates have been added, every request copies the default TLS configuration and adds those certificates again. The default configuration may also still be unloaded when the first request starts. This TLS setup should happen once and ahead of time, so that no request, especially the first, waits on it.

Right now `prepare()` only calls `QSslSocket::supportsSsl()`. That loads the TLS backend but probably not the default configuration, so the first `fetch` may still pay for it. On top of that, whenever `m_extraCertificates` is non-empty, `fetch` builds a fresh `QSslConfiguration` from `defaultConfiguration()` and calls `addCaCertificates` on every request. That is repeated work on the request path.

I'll have `prepare()` touch `QSslConfiguration::defaultConfiguration()` instead, so the backend and its default configuration are both loaded in advance. The stored certificate list becomes a `std::optional<QSslConfiguration>`. It is made on the first `addCaCertificates` call, and later calls add to the same object. `fetch` then only sets that configuration when it exists. With no extra certificates, the request keeps its own configuration, as it does now. I prefer this to caching a configuration lazily inside `fetch`, because certificates are added at setup and `fetch` stays simple. One edge case: the default configuration is captured at the first addition, so later changes to the global default won't reach it. I think that's acceptable, but it's worth a look. The header needs `<QSslConfiguration>`, and the `QSslSocket` include can go. The tray's start-up timing is being adjusted separately for the same goal.

Tests should pin down three things. Certificates from several `addCaCertificates` calls all accumulate in the request's configuration. A transport with no added certificates leaves the request's SSL configuration untouched. Adding certificates through the PEM overload behaves the same as adding them through the list overload.